open_with_system_async leans on a shared "start on main and wait" helper that the library is retiring in favour of one way of posting work to the main thread, which reports why a post failed. The function should keep its promise on that path: on_done is called exactly once, with the launcher's outcome, the spawn error, the reason the post was refused, or "the application ended" when the task or watch is dropped.

Today open_with_system_async hands detail::start_on_main<Result<void>> four things: app, a starter that receives a done callback, on_done, and the fallback error "the application ended before the launcher finished". The starter spawns the opener on the main thread and passes done to backend_of(app).watch_child. That helper and its header main_wait.h are going away, along with App::post. The headless driver and the macOS scheme code are moving to the same pieces. So I build the answer path here directly: a shared detail::Answerer holds on_done and the fallback. The task posted to the main thread captures it, and so does the watch_child callback. A spawn_opener failure answers at once with its error. A finished launcher answers with describe_launcher_status, and an empty string means success.

The edge I care about is a refused post. post_to_main now returns Result<void>. I keep my own reference to the answerer across the call, so a refused task being destroyed cannot fire the fallback first. I then answer with the actual refusal error. This only works if Answerer answers once and uses its fallback only when the last owner lets go without answering, so I need to check that it does. A test should start an async open after the loop has ended and expect exactly one call carrying the posting error. Another should drop the watch at shutdown and expect exactly one call with "the application ended" text.